Testing a moving body against the static colliders around it is slower than it should be. For every nearby collider, even one it never touches, the body's collision record is fetched again and both transforms are rebuilt. The relation between the two collision types and the shape test are also looked up again each time. A body standing on a floor made of many tiles pays this for every tile on every step. Please cut that repeated work without changing any outcome: the same contacts, the same handler calls, and correct behaviour when a handler moves or removes the body or the collider.

Right now `SpatialCollisionMgr::TestBody` walks the colliders near the body with `WalkNear`. For each one the lambda calls `FindComp(body)` and stops the walk if the body is gone. It copies the collider's entity and builds `MakeTransform3D` for both the body and the collider. It then hands everything to `CollidePair`, passing the shape values, the collision-type values and the ghost flag. From the arguments, `CollidePair` probably resolves the type relation and the shape-pair test itself on every call. So every meeting costs a component lookup, two transforms and table lookups, whether or not contact happens.

Everything is redone per collider because a handler run on contact can move the body, remove it, or remove the collider. That concern is real, but it only matters after a contact. When the body and a collider do not touch, no handler runs and nothing moves. So the body's record and transform are still good for the next collider. The relation and the shape test depend only on the body's kind and the collider's shape and tag. Static tiles in a floor almost always share those, so they can be kept until either changes.

I will put this in a small local class that holds that state for one body across the walk. The lambda just forwards each collider to it. After any contact, the next meeting re-fetches the component; if it is gone, `Meet` returns false and the walk ends, as it does now. It also rebuilds the body transform and forgets the cached kind, because a handler may have changed the body's record. While no contact happens, only the collider's transform is built. When the relation is `kIgnore`, no shape test is looked up and the collider's transform is not built at all. Moving the lookups out of the lambda entirely would be simpler, but that is wrong once a handler can move or delete the body mid-walk.

To do this I need to separate the lookup from the test. I need a way to get the shape-pair test for two shapes from `CollisionMgr`, probably through a `GetShapeTests().Find` accessor and a `ShapePairTest` function type. I also need an entry point, `TestPair`, that takes the relation and test already resolved and reports whether a contact happened. Those live in other files and still need a look. `TestPair` must behave exactly like `CollidePair` after its own lookups, including the ghost flag and the trailing false argument. It must also return true whenever any handler or response ran, or the cached state would go stale without being noticed. I also include `CollisionTable.h` for `GetRelation` and `kIgnore`.

There are a few edge cases. The collider's entity is still copied before the pair, since a handler may remove that collider. `mOwn` is a pointer into component storage. Holding it across meetings is fine only because a non-contact meeting runs no code that could reallocate storage, which again depends on `TestPair` reporting contact faithfully. The cache key uses both shape and tag, so a new kind of collider in the middle of a run triggers a fresh lookup. The very first meeting always refreshes, because the stale flag starts true.

Tests should check that `TestBody` produces the same handler calls, in the same order, as the per-pair path over a mixed set of colliders. They should cover a handler that moves the body: later colliders must see the new position. They should cover a handler that removes the body, which must stop the walk, and one that removes the current collider. They should check that a collider whose relation is ignore never reaches a shape test. Finally, a run of same-kind tiles with no contact should resolve the relation and shape test only once.